The page can open the logs folder, the reports folder or the cable shop page, but not the report just made. After making a report, a user has to open the reports folder and find the newest one by hand. A new "last-report" link should open the newest report's own folder, or the reports folder when there is no report yet.

Today `open_link` accepts "logs", "reports" (creating that folder first) and "cable-donate". Any other name fails with "unknown link {}". I am adding "last-report" so the page can open the folder of the newest report. The candidates are entries in data/reports whose names begin with "report-" and end in a timestamp such as 2026-01-02T10-00-00Z. Comparing names as plain strings should pick the newest one. I pick by name rather than by modified time, because that time can shift when a folder is touched. When no report exists, the link falls back to the reports folder itself, so it still answers null instead of failing. I also need to update the header comment to list the new name.

The tricky part is what counts as a report. A symlink named "report-2027-link" or a plain file named "report-2028-file" sorts after the real folders. Either would win a bare name comparison. So I only accept entries that are real directories and are not symlinks. The test should pin down the empty-folder fallback. It should also check that, with two dated folders plus that link and that file present, the folder opened is the 2026-01-02 one.